When bytes go missing from, or get added to, an ISO media file's mdat data at one place, every sample after that point lies early or late against the index. Today the damage map has no way to record this. The checker should report the shift: where it is, how many bytes, whether they were lost or added, and whether the added bytes repeat the ones before. Demuxers should then read the file with the shift undone, so the samples line up again.

The DamageMap today holds stretches of damage and a `fragmented` flag. It has nothing that can describe a single offset where the data slid by some number of bytes. A walker that finds a shifted mdat has nowhere to put that finding. The verdict code cannot word it either, and readAcrossDamage cannot splice the bytes back into place. I'm adding an optional Shift to the map, holding `at`, a signed `bytes` (positive means added, negative means missing), a `repeated` flag for a duplicated run, and a `bridge` span. The bridge covers fragmented files whose damage took a moof: a free box over the torn fragment leads on to the fragments after it. The bridge is empty when none is needed. Keeping it inside Shift, rather than as another top-level field, ties it to the spliced reading it depends on.

Stretch offsets are file offsets, but a demuxer sees the spliced view. So Shift gets two mappings: `inFile`, which goes from the across view back to the file, and `across`, which goes from the file to the across view. acrossShift maps every stretch through `across` and drops any that collapse to empty. With no shift it returns the map as it is.

A missing run is a place in the file, not bytes of it. So `inFile` widens an empty result to one byte, clamped to the file's size. Tests should pin both directions at the boundaries, at `at` and at `at+n`, for both signs. They should also check that stretches lying wholly inside an added run vanish. Defaulted equality lets tests compare shifts directly.